When the gallery writes its preset images, a symbolic link sitting at one of the output names (say woodcut.png) is followed. The render then lands wherever the link points, overwriting a file outside the gallery folder. The selftest's output files behave the same way. The wanted result is that any link at a name the program produces is replaced by a real file, and its target is left untouched.

Right now render_preset hands the PNG to files::write_file with no third argument, so it uses the default AtLink::Follow. The selftest's write helper, its demo_src.png and its projet.json go through the same path. A link left in the gallery folder therefore redirects the write out of the folder. write_file already has an AtLink::Replace mode for bytes, so I'd pass it at these call sites rather than change the default. Other callers may rely on following links, so a global switch is the wrong move. The string_view overload of write_file takes no AtLink at all, yet projet.json is written as text. So that overload needs the parameter too, with Follow as the default, and it must forward it to the byte version.

The gallery test should pin this down. It creates the output folder beforehand, writes "kept" to a file beside it, and puts a link to that file at out/woodcut.png. After the run it checks that woodcut.png is no longer a symlink, that the folder holds only the two expected PNGs, that precious still reads "kept", and that the new woodcut.png loads as a 64-pixel-wide image.